Several declarations and statements in the clinical file analysis header and its source run past the project's line-length limit. They should be rewrapped to fit the limit, with no change in behaviour, so the code is easier to read and the formatter stops flagging these files.

Right now the declarations of analyseClinicalFiles and clinicalCsvOfFiles in the header are wrapped so that one line carries too many parameters and runs past the column limit. In the source file the long lines are the matching definitions, the error strings in analyseCsv and analyseMeasurementFile, the chained ternary that names a driving or target-hitting test, and the rows.push_back call. None of this is a logic problem. It is only line length. The limit is probably the 100 columns set in the project's formatter configuration.

I'll rewrap the declarations and definitions together, moving the last parameter, and the options parameter where needed, onto their own lines so that header and source stay the same. The ternary gets aligned branches, the way the formatter lays them out. Signatures, message text and control flow do not change, so the existing tests should pass as they are. No new test is needed, though running the formatter check confirms nothing else is over the limit.